The Keys tab of the keyboard window has a page slot but nothing fills it. Users cannot see their profiles, the keyboard picture, or what each key does. They also cannot add, delete, rename, import or export a profile, or give a key a new function, from this window. The Keys tab should show the profile list and the key picture. Right-clicking a key or a profile should open a context menu, and choosing an assignment should open the assignment dialog. The page must stay current after profiles reload, after a restore of defaults or a full reset, and after a language change.

KeyboardDlg already hosts three real pages: settings, macros and lighting. Each one is built in InitUI, placed in UISize at CRect(80, 50, w - 1, h - 1), given text in ApplyTexts, and refreshed from LoadPages or RunOnPageThread. The page index for ID_PAGE_KEYS exists, but no object sits behind it, so the Keys tab opens onto an empty frame. The controller side now collects the key-assignment picture (its image, size and per-key rects) next to the layout keys. The custom-key model can offer several kinds and switch between them. The missing piece is the window wiring for a KeyboardPage.

I'll hold the page in a unique_ptr, m_keys, and build it in InitUI after the lighting page and before ApplyTexts, so its first texts arrive through the usual path. Every hook then follows the existing pattern for the other pages. UISize lays it out in the same rectangle. ApplyTexts forwards to it. LoadPages calls Show when the mask includes LOAD_PROFILES, which covers profile changes from elsewhere. RunOnPageThread calls Show after its task, because a task on that thread may change the active profile. On the settings page, restoring defaults refreshes only the current profile's keys through ShowProfileKeys. A full reset calls the full Show, since the profile list itself may change. Every call checks m_keys, because messages can arrive before InitUI runs.

Control notifications go to the page when it owns the id. I check the macro page first, as it does now, and then the keys page, before the tab handling. The page's ids sit in the control-id enum, but ID_PROFILE_BACKGROUND takes 59, the value ID_SETUP_NOTICE already has.

The popup menus are the less obvious part. The menu window reports the chosen item as a window message on the owner, with the id in lparam. So the page cannot just get a callback. I'll handle WM_APP_KEY_MENU and WM_APP_PROFILE_MENU in OnWindowMessage and forward lparam to OnKeyMenu or OnProfileMenu. The menu opens at m_lastRightClick, which the dialog already records from WM_RBUTTONDOWN/UP, converted to screen coordinates.

The page could create MenuWnd and the custom-key dialog itself. Instead I'll put RunPopupMenu and RunCustomKeyDialog on KeyboardDlg as virtuals, next to AskMessageBox, RunCloseBehaviourDialog and RunWaitDialog. A test can then override them and run the page without real windows. The page only describes the menu as a list of MenuChoice entries, each an id and a text id. MenuWnd deletes itself when it closes, so the only cleanup is the case where Create fails: delete it there and return without showing anything. RunCustomKeyDialog returns false when no controller is attached, because the dialog model comes from m_controller->Keys().AssignmentDialog. The header adds Controller() and Host() accessors so the page can reach both.

A test should use a dialog subclass that records RunPopupMenu calls and their items. It should check that posting WM_APP_PROFILE_MENU with a profile command such as PROFILE_MENU_RENAME reaches the page and returns 1, and that the key menu does the same. It should check that RunCustomKeyDialog returns false with no controller attached. It should also check that LoadPages with LOAD_PROFILES, a restore of defaults and a full reset each leave the page showing the current profile.